Clicking a row publishes its texts to the settings file one column at a time. If the file cannot be written (read-only, full disk), the click fails and other modules may see a half-updated row. The row should be written all-or-nothing, and a failure should be a status note that lets clicks continue.

Today `cellClick` first updates the report date, then loops `c` from 1 to `keys::GridRowTexts` and calls `settings.write(keys::GridRowText, sheet.text(row, c), c)` once per column. Each call writes the settings file separately. If one of those writes fails, probably with a `SuiteError`, the error escapes the click handler, and the columns already written stay behind. Other modules then read a row made of new and old texts.

The per-key loop cannot be made atomic, so I gather the keys first. I build the pairs with `settings.name(keys::GridRowText, c)` and hand them to `ModuleSettings` in one write to the section, which either stores them all or none. The view gets a status-bar note with an empty default, so existing views keep compiling. Being in the status bar, the note does not interrupt the operator the way `showMessage` would. I catch only `SuiteError`, and the report-date update before the write stays as it is. The test should set the suite to fail writes, click a row, and expect exactly one status message carrying the error text, with no modal message.